Two places that read or write a file through Python's io.open each hand-roll the same try/catch block to close the file when the work throws. That duplication is easy to get wrong in the next caller. File handling should have one shared, `with`-like way to always close the file.

Today ProjectConfig's constructor opens the pyproject through io.open, loads it inside a try, and closes the stream in both the catch-all and the normal path. write_new_file does the same around file.attr("write"). Each copy repeats the close call twice, and any new file user would copy it again. I want one helper in the py helpers header, next to fs_text and module_attr. It takes the already-open file as an nb::handle plus a std::function that receives the handle and returns an nb::object. It closes the file whether the callable returns or throws, rethrows the error, and otherwise returns the result. That is why the header needs <functional>.

I choose a std::function over a template so the body stays in the source file. The cost of indirection here is trivial. One edge case: if close itself raises after a failed call, that new error replaces the original one, as in the old code. Both callers switch to the helper. write_new_file can just drop the write result. Tests should pin down that the file is closed after a normal return, that it is closed when the callable raises, and that the exception still propagates.